Several tests run a check in a forked child as the nobody user, with privately mounted /etc files and changed groups. Each one hand-writes the same fork, waitpid and WIFEXITED/WEXITSTATUS boilerplate, and the child body ends every path with std::_Exit. This copy-paste is easy to get subtly wrong, and it hides the actual check behind process plumbing. I want one shared way for tests to run a body in a child and get back its exit status, or -1 when there is no proper child exit. Each such test should read as just its check.

Today nobodyAwaitsNewLogin forks itself. The parent returns -1 when fork fails, when waitpid does not return the pid, or when the child did not exit normally. Otherwise it returns WEXITSTATUS. The child rewrites /etc/group so a docker line either lists nobody or lists no one, mounts that privately, sets its groups and drops to uid and gid 65534. It then calls std::_Exit with 2 if the mount fails, 3 if the identity change fails, and 10 or 11 as the verdict. The same skeleton appears in refusalIsBrokenAsNobody and whoseStoreAsNobody, which differ only in their bodies.

I'll move the skeleton into a shared test-support header, tests/support/child_exit.h, with exitStatusInChild. It takes a callable returning an int and gives back the child's exit status. The bodies then return 2, 3, 10, 11 or 12 instead of calling std::_Exit. That lets early exits read as ordinary returns. I keep the -1 meaning for a missing or abnormal child, because the comment above each function promises "others: no such child" or "others: no child". I'm choosing a lambda-taking helper over a plain fork wrapper that hands back the pid, because a pid wrapper would still leave waitpid and the status decoding in every caller. The lambda captures by reference, which is fine here: the child has its own copy of memory after fork, so listed and inSession stay valid in it.

The helper must exit the child with std::_Exit on the lambda's value, not return into gtest. Otherwise the child would keep running the test binary, flush stdio buffers twice and run destructors. It should also never let the child fall through to the parent path. Exit codes stay within 0 to 255 as the callers use them. Once no function in this file uses sys/wait.h, the include goes, and the support header is included instead. The two other files get the same treatment.

No new test is needed beyond the existing ones. They should keep passing unchanged, which shows that the helper preserves the 10/11/12 verdicts and still reports -1 when it has no proper child exit.